A client blocked in a long network wait, such as reading from the gateway with a 30-second deadline, cannot be stopped early. A Ctrl-C or a cancel from another thread has to wait out the full deadline. We want any client-side wait to end promptly with a distinct "operation interrupted" library error. The connection should stay usable afterwards, and the next wait should run normally. A cancel withdrawn before anyone waits should have no effect.

Right now a TCP connection's receive, the waitAny poll and TcpListener::accept with a deadline all sit in poll until data arrives or the deadline passes. Nothing outside can wake them. The only early exits are data, hangup, or EINTR, and the listener's readable() gives up on EINTR. So I'm adding a process-wide interrupt with a pollable wake descriptor. Each client wait adds that descriptor to its poll set and checks a take() flag before every poll. If a trigger arrives before the wait starts, it is still consumed. When the wake fd fires with no pending trigger, the wait clears it and loops. Server loops such as the UDP receiveFrom keep calling readable() as not interruptible, so a client's Ctrl-C never stops a server.

The interrupt surfaces as TransportError Kind::Interrupted, which maps to a new liberr::kInterrupted with the text "operation interrupted". The error table test's range has to extend to cover it. The abort-on-unanswered logic in the session also needs a change: an interrupted call may still be running at the gateway, so it should be aborted just as a gateway timeout is. How the signal handler calls trigger is in the interrupt module itself.

The transport test should pin down several things. A trigger that races with a 30s receive ends it with kInterrupted well under 5s. The same connection still echoes a record afterwards, so exactly one wait consumed the trigger. A trigger followed by reset() before any wait leaves a later 200ms receive to time out with kGatewayTimeout. The WaitAny test checks the same for waitAny and for a listener's accept.